Loading a saved game does not bring back the water clarity the player chose for that trip. The game keeps whatever clarity is currently selected. The saved game should remember the chosen clarity and restore it on load. Games saved before this must still load, and with them the current clarity should stay as it is today.

Today the trip-conditions record in the save file is a fixed 84 bytes: two 30-byte names, then six i32 values. The clarity is not part of it. Apply copies the current TheTripConditions.waterClarity, overwrites the trip with the staged one, and puts that clarity back. So a loaded game always shows whatever clarity happens to be selected. I could append a field and bump the version. Instead I'll use the display name's last byte: clarity + 1, with 0 meaning none. That keeps the record 84 bytes, and old files, which carry 0 there, read as "no clarity" without any version branching. The cost is that the display name must end within 28 characters, because the writer now copies only sizeof display − 2 bytes. I'll document that in the header comment.

In the stage header I'm adding a SAVEGAME_NO_CLARITY sentinel of −1 and an int32 clarity field in SaveGameStage, defaulting to it. ReadTripRecord has to decode the byte into stage.clarity and zero it before anything else uses the name. Any stored value outside CLARITY_CLEAR..CLARITY_MUDDY maps to the sentinel. Apply then uses the staged clarity when it is set and keeps the current one otherwise. Tests should cover a round trip for each clarity, an old file with a zero byte keeping the current clarity, an out-of-range byte, and a 29-character name being cut to 28.